The exchange stub used in tests can only answer well: it returns a proper frame, or no DATA value, or it fails OUTDATA. Because of that, the client's handling of a server that misbehaves cannot be tested. That covers a server that reads the request and never answers, one that closes partway through a frame, one that declares an absurd or negative data size or ID length, and one that trickles its answer slowly. The stub should be able to act out each of these, per command, from its command line, so client tests can pin down timeouts and frame validation.

Today the option parser knows --answer-style options, --no-data, --outdata, --fail-outdata, --counts, --record and --stop-after. After reading a request, the stub writes one well-formed frame with an empty ID, then waits for the client's close marker. None of the options can make it stall, truncate a frame or lie about a length. So a client's code for bad frame heads, short reads and slow peers gets no exercise against a real peer.

I'll add parse-side options that the serving code reads. The first is --silent CMD, which is stored in a set, with "*" meaning every command; a small IsSilentFor helper is shared so the server doesn't repeat the wildcard rule. The second is --close-mid-frame CMD=header|body, and I'll reject any part other than those two words at parse time rather than letting a typo fall through to a normal answer. Next come --declare-size and --declare-id-size CMD=N. Their values must allow negatives and huge values, because the point is to send lengths a client has to refuse. The existing Number helper doesn't fit that, so I need a separate SignedNumber built on stoll. It rejects trailing garbage or an empty string, and it turns stoll's exceptions into the same invalid_argument style as the other options. Last is --byte-delay MS, which goes through the ordinary Number since a delay has no reason to be negative.

On the serving side, Answer gains the stop flag. A silent or "declared" answer then holds the connection, reading and dropping input until the client leaves. The hold is capped at a minute so one connection can't pin the stub. A cut frame returns right after sending instead of waiting for the close marker. Sending moves into a Send that can go byte by byte and still honour stop. Separately, server names at least as long as sun_path get no socket path, so huge names aren't walked character by character.

Tests should check parsing first. header and body are accepted and anything else is rejected. Negative sizes like -1 are accepted, while "12x" and "" are rejected. "*" silences any command. Beyond that, a client talking to the stub should fail cleanly and promptly in each mode, not hang.